The preparation programs' shared code still offers a helper for running the response extractor as a child process, and the process-launch dependencies that come with it. Nothing is supposed to run that extractor from here any longer. The shared preparation code should hold only argument checks, station lookup and settings, with nothing left over.

Right now the shared prep header declares `runAndWait`. It flushes stdio and launches `program` with `args` through `quon::process::run`, with no shell. It reports a failure when the program cannot be started, or when it ends in any state other than Exited, in which case it names the signal. Otherwise it returns the exit status. The header comment still says the shared code runs the response extractor. I want the preparation programs to stop calling out to that extractor, so this helper becomes dead weight and keeps the `quon/process.hpp`, `unistd.h` and `sys/wait.h` includes around for no reason.

I'll delete the declaration and its definition, trim those includes and fix the header comment so it lists just the argument checks, the station file and the settings. I should probably check that the `<vector>` include is still needed once this is gone. Before deleting anything, I need to grep both preparation programs for any remaining `runAndWait` call. A clean build of both, plus the existing `findStation` tests passing, is what I'd check afterwards.